The dialog that records where each raw material came from has no place for silica fume (硅灰). Its 原材料 group lists only 水泥, 粉煤灰, 矿粉, 砂, 石 and 外加剂, each with a maker and a batch field. Mixes now carry 硅灰 as a material of its own, so a user cannot record its maker or batch number. The dialog needs a 硅灰 row with both fields, placed right after 矿粉 to match the other screens, with fields a screen reader names by material and column. Nothing else on the dialog may overlap or be cut off.

Each material row in the 原材料 group comes from MIXORA_SOURCE(n, caption, maker, batch). One argument does two jobs. It picks the control ids through MakerOf(n) and BatchOf(n), and it sets the height through 24 + 16 * (n) for the label and 22 + 16 * (n) for the two text fields. Materials 0 to 5 therefore sit in rows 0 to 5. The 外加剂品种 and 固含量 row follows at y 120 and 118, and the frame is 142 units tall. The OK and Cancel buttons sit at y 198, and kHeight is 221.

硅灰 has to appear between 矿粉 and 砂, but its material index is 6, after 外加剂. The other screens changing with this one treat it the same way: the library choices use index 6 in row 3, and the mix table puts the 硅灰 column after 矿粉. If I renumbered 砂, 石 and 外加剂 upward so that index matched row, every control id from MakerOf and BatchOf would shift. So would whatever code and saved data are keyed by material index. That is a much larger and riskier change. I will instead give the macro a separate row argument. n keeps choosing the ids, row alone sets the height, and the existing rows pass matching numbers.

Where the entry sits in kControls matters too. The comment on kForm says no control starts a group, so the arrow keys move through the whole dialog. The order of the array is therefore the order of keyboard travel. Placing the 硅灰 entry directly after 矿粉 makes that order match what is on screen. The 硅灰 fields get the accessible names 硅灰 生产厂家 and 硅灰 批号, like the other rows.

With seven rows, the last material row (外加剂, row 6) lands at 120/118, exactly where the admixture row used to be. Everything below moves down by one row of 16. The admixture label and field go to 136/134, and the frame grows to 158. Its bottom edge is then at 202, still above the buttons. The buttons move to 214 and end at 229, and kHeight becomes 237. The width stays at 600 because the group's columns are unchanged.

Some things still need a look. MakerOf(6) and BatchOf(6) must produce ids that exist and do not clash with any other control, such as kAdmixtureType. The code that fills and reads these fields, and the report built from them, probably loops over six materials and has to cover the seventh. If it is written around a count, that count must change in one place, not across several hard-coded uses of five or six.

A test should check the layout. Every control in the 原材料 group must fit inside the frame, no two controls may overlap, and the frame and buttons must fit within kHeight. Control ids must be unique. Keyboard order should run 矿粉, then 硅灰, then 砂. The maker and batch of material 6 should also round-trip through the dialog, so that its values are saved and loaded and never mixed up with 外加剂's.